When the IP manager closes, it saves the block list synchronously on the GUI thread. If the write fails, the error box only shows the raw error, so the administrator cannot tell which file failed or what happened to the addresses they just edited. The save should stop blocking the GUI thread. A failure should name the block list file and give the reason. It should also say that the addresses shown stay in use and that the file keeps the list it held before.

Right now RunIPManager calls server.SaveBlockList(error) directly once the frame ends, whether it was closed or cancelled. That runs the file write on the GUI thread. On failure it passes the bare error string as the message. The server's save is moving to a callback form that runs on the block list's own thread and reports back with a written flag and an error string. The user dialogs are moving the same way for CreateUser, DeleteUser, RenameUser and UpdateUser. I'll follow their pattern and wrap the call in AwaitResult. A small local SaveOutcome struct carries both values, because the callback gives two arguments and AwaitResult wants a single result. The wait happens in AwaitResult, so the frame code keeps reading straight through, and it needs no slot or connection of its own.

The message should tell the administrator three things: the path (from GetBlockListPath), the reason, and what state things are in. The edits are already live in memory, and the file still holds its previous contents. It should say exactly that, so nobody thinks their adds were lost or that the file was partly rewritten. The caption, icon and buttons stay the same. The save still runs whatever the result, except when another frame is running. A test should force a write failure, for example with a file size limit like the users-file test uses. It should then check that exactly one box appears, that it names the path and the reason, and that the file's bytes are unchanged afterward.